Today the game's language only comes from the configuration, so a player who switches language in the options loses that choice on the next launch. The chosen language should be remembered in the profiles file and used again at start-up. Profile files written before this existed must still load with every other setting intact, and a file that names no language should not gain one on save.

The profiles store reads and writes the GENERAL section along with the PROFILES, high-score and per-profile sections, but it has no place for a language. At start-up the engine picks one from the configured value alone, and the new in-game switch would be lost as soon as the game closes. I want the store to carry a Language string. ReadFrom reads it from GENERAL with an empty default, and StartFresh clears it. BuildImage writes it only when it is non-empty. Empty means "nothing chosen": a first run, or a file from before the key existed. That way an older file saved back does not suddenly pin a language. I prefer this to writing "en" as a default, which would override the configured language on the next launch. At start-up the engine uses a saved language when one is present and asks the desktop only on a first run. It then copies the language in use back into the store.

The test has to pin down four things. A fresh store has an empty Language. A set value is written under GENERAL/Language and reads back unchanged. A hand-written older file with no key loads successfully, with MusicVol and a profile's Progress intact and Language empty. Saving that older store writes no Language key, which I check by reading the key with a sentinel default of "none".